Field lookup by name and string upper-casing are slow. Every comparison upper-cases both names byte by byte through the full code-page routine. Code that reads or writes fields by name in loops pays for this on each access. Lookups should be cheaper, and the results must be exactly the same.

Today cp1252::Upper on a string calls the single-byte Upper for every byte. That routine probably branches over the accented ranges. FindField repeats that work for both names on each comparison and walks the fields until one matches. The obvious fix is to precompute. Upper has only 256 possible inputs, so I can build a lazily initialised static table from the existing Upper. The string overload and any hot loop can then index into it. Because the table comes from Upper itself, the casing rules stay in one place and nothing can drift. A function-local static also gives thread-safe one-time initialisation.

The header needs to declare the table accessor and include array. The field code can then store upper-cased keys when fields are appended and compare only the incoming name through the table. A test should check that the table agrees with Upper(unsigned char) for all 256 bytes, including the accented letters. It should also check that Upper on a string is unchanged for mixed input.